When a project's frame loop loads a back-plane picture into the result slot, the pixel, polygon and wireframe render modes do not let it show through. The picture should appear wherever the rendered image would otherwise be black, in every mode and with or without antialiasing.

PixelRenderer::RenderImage currently calls RenderPixelMode with the frame, the loop settings, the trace, the texture maps, the hooks, the poll and the antialias level. Nothing passes along whether a back plane has already been placed in the result slot. PolygonRenderer and the wireframe path have the same gap. So the engine has no way to know it should keep that picture where the scene is black. I'll pass the answer in as an extra argument to each mode function. It comes from one shared helper, FrameLoopLoadsBackPlane(project_), in planes.h, so all three renderers decide it the same way. That means WireframeRenderer has to take and store the RenderProject, as the other renderers already do. Its constructor and probably its construction site need updating.

The tests should load a solid red picture into the result slot and turn the sky off so the background is black. Then, for pixel mode at antialias 0 and 2, polygon mode and wireframe mode, a corner pixel should come out red. A pixel on the box should not be red, except in wireframe mode. With the back plane off, the corner should never be red.